Pressing 印刷 with a long list of recipients freezes the label window. Every label of the run is laid out before the confirmation question appears, with no busy pointer and no progress. During that time the window cannot be closed and the user cannot tell whether it is working. Laying out must not lock the window. It should show that it is busy, and show progress once it takes more than about a second. While it runs, a second print or a changed setting must not alter what gets printed. Closing the window should cancel the print. Separately, a typed honorific should appear on the labels at once, as it will print.

Today the print handler calls labelsToPrint, which builds each PrintedLabel with its lines already laid out. It then asks notWholeNotice (a member that reads the window's recipients) and hands the labels to PrintLabels(labels, paper). All of this runs inside the click. With a few hundred recipients on a 3×8 sheet, that is hundreds of text layouts before the question. The event loop is starved, so there is no repaint, no cursor change and no way to close the window.

I can't make the work itself much cheaper, so it has to leave the click. A worker thread is the tempting option. But the layout goes through the model's font handling, and I'd rather not trust that off the GUI thread without a closer look. Splitting the work into posted steps on the GUI thread is simpler. Twenty-five labels per step keeps each slice short, and the loop breathes between them. labelsToPrint will then fill only the texts. The lines get filled step by step by layOutPrintStep, driven by schedulePrintStep, and finishPrintRun asks the question and prints. The state lives in a PrintRun held by unique_ptr. It holds the paper, a copy of the LabelModel, the recipients and labels as they stood at the click, the next index, a clock for the progress delay, an optional busy pointer, and flags for a posted step and for being held while a close is asked.

Snapshotting is what lets the print be "of what the window showed at the click". It also means the notice and the print must stop reading the live window. So notWholeNotice becomes static and takes the recipients, and PrintLabels takes the model and the recipient count explicitly. On top of the snapshot, I disable the settings while preparing. That way a second 印刷 or a typed honorific is refused rather than quietly ignored. Disabling steals focus, so I keep the previously focused widget in a QPointer (it may be destroyed meanwhile) and give focus back afterwards.

I'll show progress in a QProgressBar added permanently to the status bar, hidden until the run has taken longer than the delay. I'm not using a modal dialog, because closing the window must still work. The delay gets a static setter so tests can set it to zero, and cleanup resets it to 1000. Closing while preparing abandons the run. That covers the moment the window asks whether it may close: the run is held and not stepped until the answer comes, then either dropped or resumed. preparingPrint() exposes the state for tests and for the close path.

A separate but related problem is the honorific. Text typed into HonoCombo currently waits for the next refill, so the preview can show 御中 while the print carries what was typed. I'll connect editTextChanged to FillPageLabels so the labels take it at once. I'll also add previewLines(slot) so a test can compare the lines the preview draws with what prints, including an empty honorific.

The tests should pin down several things for 200 recipients. After the click the window is preparing, the wait cursor is up and nothing has been asked yet. A second click and a typed 殿 are refused. The question comes exactly once, the cursor and bar are gone afterwards, and the progress values seen are sorted and below 200. The PDF has nine pages, the first holding recipients 1–24, and the honorific is still 様. A second test should show that closing mid-preparation produces no PDF and no question. Existing tests that click 印刷 and expect the question synchronously need a helper that waits for preparation to finish.